The new reconciliation window (matching an account to a bank statement) and the cash-count window both have to open the manual on its page about reconciliation, quadratura.html, when F1 is pressed. Today the main window's F1 help test covers every other dialog but not these two, so their help link can break unnoticed. Every dialog should be held to the same check.

The F1 test is data-driven. Each row names a dialog by object name and the help page it should open. The body builds a MainWindowFixture, opens it, checks that F1 on the bare window opens index.html, and then raises the dialog under a ModalDriver, using a keyboard shortcut or, for preferences, runPreferences. I want two more rows, frmQuadratura and frmContaCassa, both expecting quadratura.html. I am not confident that a shortcut exists for either, and in the actions test they are reached through the mnuQuadratura and mnuContaCassa actions with an account selected. So the simplest reliable route is to build each dialog directly on the main window and call Mostra. For the statement dialog that means passing a default reconcile::StatementTarget. For the cash count it means passing 0, which I take to be the first account's row. That is why the two reconcile headers get included.

The cash count needs an account to count, so the fixture now adds "Cassa" to the journal before opening. All the other rows run with that account as well. They only test help pages, so an extra account should not change what they see, but it is worth confirming. The test still has to check that the driver ran and that F1 inside each new dialog opens quadratura.html, the same as for the other rows.